The local participant's speaking flag in a voice room follows the service's speaker list. That means your own speaking ring only lights after a round trip to the server, and it can lag behind, or stay lit after you mute. The own flag should instead come from what your published microphone is actually capturing. A tone or voice should light it once the microphone is unmuted. Muting should put it out immediately. A silent or muted microphone should never light it. Remote participants should keep following the service. This makes your own indicator feel immediate and truthful.

Today the speaker-update handler walks the service's speaker list and treats every participant it finds by sid the same way, the local one included. It sets `audioLevel`, inserts active speakers into `speakerLevels`, and emits `speakingChanged` when the flag flips. So the local flag is only as fresh as the server's report, and nothing local forces it off on mute. The fix is to skip the local participant in that handler and measure the flag from the microphone chunks the room already receives for `microphoneAudio`. For each chunk I compute the RMS. At or above a threshold of about -40 dBFS the flag turns on straight away. It turns off only after a short hangover below the threshold, so gaps between syllables don't flicker.

I'll put the change in a single setter that updates `audioLevel`, `speakerLevels` and `rebuildSpeakers`, and emits only on a real transition. The setter also ignores transitions while the local sid is empty, so nothing fires before we have joined. A muted or unpublished microphone, or an empty chunk, forces the flag off. Muting should take effect immediately, before the next chunk arrives, so the mute path needs to drop the flag synchronously. That needs checking where `setMicrophoneEnabled` is handled. `dropSession` should clear the flag as well. I prefer this over tweaking how the service's flag is read, because the delay is the round trip itself.

The test publishes an `audiotestsrc` sine as the microphone, started muted, with noise suppression off. Across 100 chunks while muted there must be no `speakingChanged` and the flag must be false. After unmuting a tone, the first signal must name alice with `true`, `activeSpeakers` must be just alice, and muting must clear both at once with exactly two signals in total. A volume-zero row must never emit. The integration test also checks that the store's own entry speaks and goes quiet on `toggleMute`. The header comment on `speakingChanged` should say where each flag comes from.